Two benchmarks each build their own copy of the same rich-text shared-string markup: runs with alternating bold, varied sizes, theme or RGB colours, and fonts. The copies can drift apart. Both benchmarks should generate identical runs from one common definition.

Inside `richTextWorkbook`, each `<si>` item is filled with `runs` formatted runs built inline. The formatting depends only on the run index. Bold applies to odd runs, the size is 9 plus run modulo 5, the colour is theme 1 every third run and an RGB value otherwise, and the font is Calibri every fourth run and Arial otherwise. The text is "word" followed by `i * runs + run`. The shared-strings benchmark carries the same loop almost verbatim. I move it into the bench support header as a function of the item index and run count that returns the runs. Each caller then just wraps the result in `<si>` and `</si>`. A template string or copying the loop once more would keep the duplication.

The generated XML must stay byte-identical. Here "word " is a separate concatenated literal, and the helper folds it into the preceding literal. The text comes out the same, so earlier benchmark numbers stay comparable. This file calls it as `bench::`, so I still need to confirm that it includes the support header and that the name resolves inside its namespace. A quick check is to compare the generated sst strings from before and after.